The data builder writes only the language cache, but the game also needs its tables, sprites and sounds. Building the language should be one part of writing the whole sample data set, and it should always start from its text source, never from leftovers of an earlier run.

Today `BuildLanguage` takes its own `LanguageBuildOptions` and returns an int. It stages `english.txt`, the images and four baked fonts under `<data>/language/` using `create_directories` and overwrite copies. That means files from an earlier build that the source no longer has stay in the staged tree and get read into `language.dat`. It also sets up the font resolver itself, from the font folder and the system-fonts flag. Neither fits once several archives are written in one run.

I will make the language one archive module among the others. It derives from the shared `ArchiveModule`, reports `language.dat` through `FileName()`, and builds from the run's `BuildOptions`. It returns false on failure, with a message already printed. Staging starts with `remove_all` on the staged folder so nothing from before is reused. The cache path comes from `FileName()` instead of a repeated literal. I am taking the font resolver setup out of this module, so the driver probably has to do it before any module runs, and that needs a look. The options struct moves into the shared header, and `main` calls the whole-set build.

A test should check that a stray file planted in the staged folder is gone after a build. It should also check that the read-back still requires at least 29 tables, the full font count and a logo.